When the style stack is already at its depth limit, a new element still changes the surrounding look. A FONT colour, an inline STYLE or an ALIGN can leak into the enclosing entry, and closing the element can pop an entry that belongs to an outer element. Past the limit, an element should simply take the enclosing look and leave every existing entry, and everything after it, untouched.

Today Push and PushPlain return Stack->TopProps() once PropStackTop() reaches MaxStackDepth. Callers then write the element's values, such as the FONT colour or its STYLE, into the enclosing entry. ApplyAlign also writes into TopProps directly, so a refused DIV or P changes the alignment of whatever lies below it. Closing is a second problem: PopFor always calls PopPropsFor(tag), and DoBody calls PopProps() outright, even when nothing was pushed. That probably removes an outer entry, such as the blue FONT that opened the chain, or the entries DoAnchor's three pseudo pushes were meant to add.

I plan to route every push through one PushEntry. When the stack is full it hands back a reset Scratch entry, so the values land nowhere, and it counts the refusal per tag in a map. PopFor first consumes a refused count for that tag, and only pops the stack when there is none. A plain depth check at pop time would not work, because the depth no longer tells which open tag was refused. ApplyAlign must take the entry it fills instead of the top one. DoAnchor and DoBody also go through PushEntry and PopFor. The test fills the stack with a blue FONT and B tags, then checks that text inside and after a red FONT, and after a DIV, a styled A, and a P closed by the next P, stays blue, bold and left-aligned.